Preferences (units, shot-statistics panel, fit axes) should be written only when the user makes a choice, not when the window closes. They belong in a plain, readable file in the user's config folder. Odd values should fall back to defaults, and a refused save should pass silently.

Today this header declares its own Preferences struct and loadPreferences/savePreferences on top of QSettings. The stored format and its quirks belong to Qt, so a test can only go through QSettings itself. Closing the panel by its own button is remembered only when the window goes. I want the struct and the file reading and writing to live in the table layer as table::Preferences, free of Qt. The header then keeps only the environment side: the path from XDG_CONFIG_HOME or HOME, the load and the save. An empty path gives defaults and writes nothing.

A save that fails, for example to a device link or an unwritable folder, must cost only the preference, with no message. forgetPreferences removes the file. TForm1's forward declaration and applyPreferences move to table::Preferences. The panel's closedByUser signal saves at once.

Tests should pin down the exact bytes written after closing the panel, and that a restart writes nothing. They should also check that a hand-written file with unknown values loads as defaults.